Every archive back end, including the in-memory fake used in tests, has to carry its own sequential read and its own range copy. When a copy fails, the caller has to ask the archive afterwards whether the read or the write was to blame. I want one shared copy path built on reading at an offset, so that a back end only has to say how to read bytes at a position. The fake must then behave like a real file that fails partway through.

Today MemoryArchive keeps its own cursor in pos_. Its Read cuts short at fail_at_ and sets failed_. CopyRangeTo returns 0 past the end and writes straight into the output. It refuses with -1, writing nothing, if the range reaches past fail_at_. Once the archive interface reads at an offset and a shared loop does the copying and the sequential reads, both of these methods duplicate work the base now does. Worse, the fake would model failure differently from a real file. I am replacing both with a single ReadAt. It returns -1 if the archive has already failed or the offset is at or beyond fail_at_. Otherwise it copies up to the smaller of Size() and fail_at_, and it returns 0 once the offset is at or past the end. pos_ is then unused.

The important edge is a range that crosses fail_at_. The first ReadAt now hands back the short prefix. The next call, starting at fail_at_, returns -1. The copy loop therefore writes the good bytes and then reports kReadFailed with a partial count, which the writer must treat as a read failure and clean up. I still need to check whether MemoryArchive should rely on the default SystemCopy, which presumably copies nothing, so the block loop is exercised. Tests should pin the partial count at a fault, the zero-byte read past the end that leads to 0xFF padding, and that sequential Read stops at fail_at_.